When plover.ini is damaged, the settings that could not be read fall back to defaults. A save can then trim or drop each channel's items by an ItemMax, DateMax or MidokuSave value the user never chose, and those items are lost. Nothing should be dropped by these settings until the user has saved the settings again.

Today EffectiveItemLimit uses the channel's itemmax when it is nonzero and the ItemMax setting otherwise. EffectiveAgeLimit does the same with datemax and DateMax. ItemsToWrite builds on both, and MidokuSave also decides what is kept. LoadSettings is going to read a damaged file as far as it goes, so memory may mix real values with defaults. The store functions take only the Settings record, not SettingsState, so the hold has to live in Settings itself. I add ItemLimitsHeld there. It is not a key of the file. LoadSettings sets it, and SettingsSavedByUser clears it. Because operator== is defaulted, comparisons of the record will include the flag.

While the hold is on, the setting counts as no limit: both Effective functions return 0 in that case. The channel's own itemmax and datemax still apply, since they come from the data file. ItemsToWrite writes every item, because whether the user keeps unread items (MidokuSave) is not known either. A test should pin three things. With the hold, all 30 items are written where 27 to 29 were before. A channel limit of 3 still comes through. With itemmax 0 or datemax 0 the result is 0, and datemax 7 gives 7. I also add HTTPTotalTimeout, default 300 seconds, for how long a whole fetch may take.